The public C header exports its control, command, capability, PCM-change, module-info and device-flag constants under bare names such as COMMAND_RESET, CONTROL_BALANCE, MODULE_INFO_NAME and DEVICE_DEFAULT. These generic names can easily collide with macros or enums from platform headers or from applications that include our API. We want every one of these public enum constants to carry the library's VORTAX_ prefix, like the existing status codes such as VORTAX_OK and VORTAX_INVALID_PARAMETERS already do. The in-tree output and file modules and their tests should build and behave exactly as they do now.

Right now the public header defines anonymous enums whose members have no namespace: the PCM change bits (PCM_WIDTH_CHANGED and its siblings), the OutputControl mask bits from CONTROL_WIDTH through COMMAND_DRAIN, the CAPS_* capability flags, the MODULE_INFO_* query flags and DEVICE_PATTERN and DEVICE_DEFAULT. The Win32 sound driver module tests these bits in Query, SetControl and GetControl. Status codes already use the VORTAX_ prefix, so the header is inconsistent, and names like CAPS_DEFAULT or DEVICE_DEFAULT are generic enough that they could easily be defined elsewhere too.

The cause is simply that these enums were declared with short names and every module copied them. Because they are plain C enumerators, they sit in the global scope of any translation unit that includes the header. A clash only shows up as a confusing compile error in someone else's code. So I rename each enumerator to VORTAX_ plus its old name and keep every numeric value. COMMAND_DRAIN stays 0x1000, CAPS_DEFAULT stays (int32_t)0x8FBFFFFF, and DEVICE_DEFAULT stays 2, so nothing changes at the binary level.

I could wrap the constants in a C++ namespace or turn them into scoped enum classes, which the C++ modules would happily use. But the header is written in C, with typedef structs and C comments, and its consumers must go on using these values as plain int32_t masks combined with | and &. A prefix is the only approach that works for C callers and keeps the bit-mask arithmetic. I also considered keeping the old names as deprecated aliases. I'm leaving them out, because keeping them would also keep the collisions that this change is meant to remove.

In this sound module the change is mechanical, but I want the logic to stay exactly the same. Query must still return the device count plus one under the count flag and reject an index below 0 or above Count(). It must still report the default-device flag only for index 0, and skip the per-device branch when the name flag is also set. SetControl must keep its order: reset, then drain, then pause and restart, then reopen on a frequency or stereo change, then mute and unmute, PCM level, balance, and the master level combined with balance. GetControl's three reads stay as they are.

Other code has to follow. The file input and output module uses the query flags and DEVICE_PATTERN in its device table. Its InputFlags returns VORTAX_INPUT_CAN_SEEK, so the input flag enum probably gets renamed in the same header too. Header comments that mention the flags by name, such as the ModuleInfo field comment and the PcmBlock changes comment, need updating. Every other module, the engine core and any example code that uses CAPS_*, PCM_*_CHANGED or the control bits still need a look. A grep for the old bare names across the tree should come back empty before I'm done.

For tests, the existing sound device tests should pass with only the names changed. The module description should report index 3, and index 0 should come back with VORTAX_DEVICE_DEFAULT. Indexes 3 and -1 should be rejected as invalid parameters, and a failing describe should give -1. Drain, reset and pause/restart should produce the same device log and sleep counts. Those tests pin down that the behaviour is unchanged. A successful build of every module is the real check that no old name is left anywhere in the code.